Appending keys in order to an index is slower than it should be. Every insert binary-searches the same rightmost pages from scratch. Counting the keys below an entry loops over entries through a per-entry accessor. Ordered appends and bulk loads should get cheaper with no change to what a search returns.

Today SearchPage always does a full binary search over the page. GetTotalLowerKeyEntryCount and GetPageKeyCount each sum LowerCount one entry at a time, and each does its own overflow check. When keys arrive in ascending order, every descent lands on the same pages and goes past the last key. So I'll give TPage a mutable hint, searchedPastEnd. The search sets it when the binary search finds the last key below the one sought and clears it otherwise. When the hint is set, one comparison against Key(n) can return n right away. If that comparison fails, the search clears the flag and does the full binary search, so the hint never changes a result. Initialize must reset the flag, because a recycled page object would otherwise carry a stale hint. An empty page (n == 0) must not take the shortcut.

I'll fold both summing functions into one private SumLowerCounts(last). It steps through the entries in place by stride_ and checks each count as LowerCount does: negative or above MaxIndexEntryCount means corruption. The total is also checked, and the sum is kept in 64 bits. Tests should pin that in-order inserts return the same positions as before. They should also cover a key that falls below the last key while the hint is set, and a page holding a corrupt count.